The `schedule` command has no way to say whose observances it lists. Someone keeping observances for several relatives cannot tell the exported events apart. If two people share a date, importing both calendars makes the second overwrite the first, because the events get the same identity. The `schedule` command should accept a person's name. That name should appear in the text output, the JSON output and every event's summary, and it should keep each person's events distinct on import. Files made without a name should keep working as before.

Right now dalvane-cli's schedule builds an Answer from MakeSchedule, and the output records nothing about who the observances belong to. In toICalendar the UID is made only from the reckoning date, calendar name, observance kind, n and host. That is deliberate, so that re-importing updates the events, but it also means two people with the same date collide. I'll add a `--name` option, TEXT-valued, to the schedule option set only. I'll store its simplified value in a new `person` field on Answer and have the formatters use it. Answer is moving from format.h to answer.h, so this file's include changes with it. Calculate's aggregate initializer needs the extra empty member.

Edge cases come next. An empty or whitespace-only name has to behave exactly as before. So the UID gains a percent-encoded `-name` segment only when the person is non-empty. That keeps old files' identities stable, and encoding keeps spaces and non-ASCII out of the UID. The text output gets a heading line only when a name is given. The JSON gets a "person" key inside the observances branch, null when empty. Tests should check that a nameless UID is unchanged and that two names give distinct UIDs. They should also cover the summary prefix, the null versus string JSON value, and that " Jane  Doe " becomes "Jane Doe".